The image builder needs two fixes. First, the Joliet name limit is 108 UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. Names made of such characters must be measured that way: one that fits in 108 units is kept, and one that goes over is reported and left out, the same as an over-long Latin name. Second, small images should be padded with zeros to 300 sectors by default. A `--no-postgap` option should turn that padding off. Either way, the volume must state its real size.

The mixed-tree fixture already places two names at the 108-unit boundary, one Cyrillic and one Latin, plus a Latin name one unit over. Every character in those names is a single UTF-16 unit. So the suite cannot tell a length check that counts UTF-16 units from one that counts code points, or even one that counts something else that happens to agree for BMP text. I need to look at how the Joliet name length is computed. My guess is that surrogate pairs are counted as one. In that case a name of 53 four-byte characters plus ".txt" looks like 57 and gets in, although it is really 110 units and breaks the Joliet limit.

The fix I want is to measure the UTF-16 encoding of the name, the same encoding that is written to the supplementary descriptor. I do not want a separate code-point count, because that count can drift from what is actually written. The test needs a character that is clearly outside the BMP. U+1F600 is a good choice: it is four bytes in UTF-8 and two units in UTF-16. Fifty-two of them plus ".txt" come to exactly 108 units, so that file must survive. Fifty-three come to 110, so that file must be reported and dropped. Testing both sides of the boundary catches an off-by-one in either direction.

Adding these files changes the expectations that follow from them. The expected set in the fixture must also drop the 53-character name, just as it drops the 105-x name and Case.txt. The stderr test must find the new name in the error output, which checks that the tool reports it and does not silently skip it. The primary-listing test counts entries at the top level, and that count rises from 16 to 17. Only the 52-character file is added, because the other new file is excluded. I also need to confirm that the short-name generator for the primary tree handles a name made entirely of non-ASCII characters and does not produce an empty or duplicate 8.3 name. The existing uniqueness loop in that test covers this.

The second gap is the post-gap. Many burners and readers expect an image of at least 300 sectors, so small images should be padded with zeros at the end. The padding must not change the volume space size recorded in the primary descriptor. That field should still report only the sectors the filesystem uses. Padding is the default, and `--no-postgap` lets a user get a tight image.

For the test, one 10000-byte file needs five data sectors. The file data starts at sector 150, after the system area, the descriptors, the path tables, the directories and padding. I will build the image both ways. In both cases I check three things: isoinfo reports a volume size of 155, the file bytes at offset 150 × 2048 match the pattern, and the image file is exactly 300 or 155 sectors long. The test is skipped when isoinfo is missing, like the other isoinfo tests.

The test does not cover images that already exceed 300 sectors. By the intent, padding should never shrink or grow those, and I should make sure the implementation pads only up to the minimum and adds nothing beyond it. The exact layout offset of 150 is a property of the current writer. If that layout changes, this test will need updating, but pinning it down now is what catches a padding change that accidentally moves the data.